The name cache only stays fast when a reader asks the same names in the same order on every row. If the order differs from row to row, names are skipped, or a row asks many names, most look-ups fall through to a scan of every spelling asked so far, comparing strings one by one. Readers that ask columns in varying order pay a cost that grows with the number of names. Look-ups should cost about the same whatever the order of asking. Answers must stay exactly those of the look-up, each spelling looked up once.

Today `find` keeps `asked_`, the spellings seen with their resolved indexes, and `last_`, the position of the last hit. It compares the name against the entry at `last_` and the one after it, which covers a repeat and the usual next name. If neither matches, it walks all of `asked_`. Only after that does it call `lookUp`, append the spelling and point `last_` at it. The order is only a hint, so correctness never depends on it. Speed does: any break in the order costs a linear scan of full string comparisons, and a name not yet asked always pays for the whole scan.

I'll replace the order hint with a small open-addressed table over `asked_`. Each slot holds one plus an index into `asked_`, and 0 means empty, so no separate occupied flag is needed. The hash mixes the length with the first, middle and last characters. It is cheap to compute and separates the short column names readers use well enough. Because it ignores most characters, names that agree on those four properties collide, so a hit must still compare the whole stored name against the asked one and keep probing linearly on a mismatch. I considered tuning the sequential guess, for example scanning further ahead, but that still degrades with the order of asking. A general hash map keyed by `std::string` would work too, but a plain vector of slots avoids allocating per lookup and keeps `asked_` as the single owner of the spellings.

There are a few edge cases. The table starts empty, so the first `find` must skip probing. The slot count must be a power of two for the mask. It starts at 64 and doubles whenever `asked_` would make it more than half full, which leaves an empty slot to end each probe. On growth, every entry is placed again. An empty name hashes on length alone and still works. Spellings that differ only in case are distinct entries, as they are now, and the case-folding stays in `lookUp`.

The test should add a spelling that collides with an existing one. JrnlXD and JrnlID have the same length and the same first, middle and last characters. Asking both in several rows, mixed with reordering, case variants and a missing name, should give exactly what the look-up gives. The count of `lookUps` should rise by one, to six, proving each spelling is looked up once.